When several files are converted in one run, the output window shows only the encoder text, a progress bar and Stop. It says nothing about which file is being converted, how far the run has got, or how long is left. Users with a batch of files cannot tell where they are. The window should name the current file when there are several, and show progress and remaining time while the run goes on. When there is only one file, it should look as it does now.

Today ShowRun takes only the snapshot and redraws the encoder text, the bar and, at the end, the outcome line. The run itself now carries several plans and a RunProgress with a file count and a start time, but the window shows none of it. I want a file line above the text, live so a screen reader announces each file as it begins. I also want a status line in the outcome's place, and that one is not live, because otherwise every figure change would be spoken. When files is at most one, the text moves back up into the file line's room. To track this, the header needs m_nShownFile, with a kNoFile sentinel so the first file always gets written, and m_nextStatus.

The status line can't be redrawn on every refresh. A time left that changes faster than half a second can't be read, so ShowRun takes `now` and updates the line only once that interval has passed. Taking `now` as a parameter rather than reading the clock inside keeps ShowRun testable. OnInitDialog resets both members, since every run opens a fresh window. The caller also has to keep ticking when the encoder goes quiet. Tests should check that the status line is throttled, that the file line changes once per file, and how a one-file layout looks.